The encoder's description of a movie to write (size, ring flag, frame rate, stream options, pictures and sound tracks) is called a "spec", in both the type name and the local variables. That word is confusing next to the file format itself, and the writer's own comments talk about "checking the spec". The type should be named `MovieRecipe` everywhere: in the writer, its helpers and all the writer tests, including the random round-trip test. Callers then use that name. Nothing about what gets written or how it is checked should change, and every existing test should keep passing as it does now.

The random round-trip test builds its input in `RandomSpec`. It takes a `std::mt19937` and produces a `MovieSpec` whose width is 4 times 1 to 12 and whose height is 4 times 1 to 10. It picks the ring flag and a frame rate of either 0 or -6666, chooses between the lopsided and Huffman tree shapes, between never using escapes and using recent ones, and whether to send a palette with every frame. It then fills in 2 to 9 pictures with evolving palettes. The test seeds the generator with 2024 and runs 40 rounds. Each round it writes the movie, opens it with two extra values, compares tree sizes to the layout, and walks two loops of playback checking that each frame's palette matches, with the ring frame showing picture 0.

The problem is only the name. "Spec" suggests a format specification rather than a caller's description of one movie, so the type becomes `MovieRecipe`. The variables that hold it follow, so `spec` becomes `recipe` and `RandomSpec` becomes `RandomRecipe`. In the other files that rename also covers `SmallSpec`, `MixedSpec`, the `OpenedMovie` constructor, `PlayAndCompare`, `ExpectShown`, `StoredFrameCount`, `CheckPictures` and the file comment in the writer. I'm renaming outright instead of adding a type alias next to the old name. An alias would leave two names for one thing, and the old word would linger in new code. The cost is that every user has to change at once, so I need to find all references across the project, including the header that declares the type and any writer entry points beyond `WriteMovie` and `WriteMovieFile`. That part still needs a look.

The main care point is leaving behaviour untouched. In the random test the calls to `random()` must stay in exactly the same order, otherwise seed 2024 produces different movies and the test quietly covers different cases. A straight rename keeps the order. Field names such as `width`, `height`, `ring`, `frameRate`, `stream`, `pictures` and `tracks` stay as they are, so only the type and the variable names move. Some lines get longer. In the writer's size check and in `PlayAndCompare`'s signature that means rewrapping to stay within the line width, which is purely cosmetic.

Error messages such as "width and height must be non-zero multiples of 4" do not mention the word spec, so they stay. Comments that do mention it should be updated, like the writer's opening comment, or the old word survives in the documentation. I should also grep for "spec" in prose and in test names, though test names like `WrittenMoviesOpenWithTheirLayoutAndPalettes` already avoid it.

No new test is needed. What pins the change down is that the whole suite still compiles and passes with identical expectations. That covers the 40 random rounds, all 64 stream-option combinations, the header test, and the playback comparisons. Any remaining use of the old type name anywhere would show up as a compile failure.